When a cell in the pump data grid holds something that is not a number, the error the user gets often points at the wrong thing. The bad cell is read as "no value", so a later trend check, such as the one on NPSHr values, fires and its message replaces the real one. Even when the right message survives, it gives only a row and column number. The message should name the actual bad cell: its column heading, the point it belongs to, and the text it holds. The grid should also accept and read numbers the same way the other data entry forms do.

Today CheckStringGridValid walks rows FirstPointRow to LastPointRow. It flags any non-empty cell that IsRealTextWithSeparatorOrPoint rejects, sets Valid false and writes an errorMessage that gives only the row and column. The function keeps going after that. The trend checks further down read cells through cellValue, which gives -1 for an empty or unreadable cell. Any of them that fails assigns its own errorMessage, so the user is told to re-enter, say, the NPSHr values when the real fault is a typo in the flow column. The comment above cellValue already says an unreadable cell counts as -1, so the misattribution is built in.

My fix is to build the bad-cell message once, keep it in a local string, and assign it to errorMessage again at the very end of the function. That way nothing later can overwrite it. I could skip the trend checks instead once a bad cell is found. But pinning the message at the end is a smaller, local change and leaves the trend logic untouched. The row loop already stops on the first bad row because its condition includes Valid, so there is only ever one bad-cell message to keep. The message should say what the user sees. It will name the column through its heading, Cell(badColumn, 0), give the point number as r - 1, and quote the cell text Cell(badColumn, r). The existing row and column numbers and the "Check your entries" advice stay.

For reading, I want the grid to parse cells the way the other entry forms now do. They use ReadRealFromEntry, so readCell, cellValue and the zero-check lambda in CheckSetStringGridEfficiencyAndNPSHr all switch to it with the same flags as before. In the validity loop, a cell counts as bad only if both IsRealTextWithSeparatorOrPoint rejects it and ReadRealFromEntry cannot read it, using the same flags as cellValue. Otherwise a cell the later checks could read would be refused up front. The reverse matters too. A cell the loop accepts but cellValue returns -1 for would bring back the misattribution. I still need to check how far the two readers agree on things like exponents, a leading minus, and the other decimal separator.

Edge cases I'll check: a cell holding only a separator or a lone minus; text with surrounding spaces; a negative value, which the loop's ReadRealFromEntry call accepts with the negative flag set; and a bad cell in the first point row, where r - 1 must give the point numbering the user sees. An empty cell is skipped and is not flagged as bad, so the blank-row logic and firstBlankRow are unaffected.

Tests should pin down these cases. First, a non-numeric entry in one column, combined with values that would fail a trend check, still yields the bad-cell message naming that column's heading, the point and the quoted text. Second, a grid with no bad cell still yields the trend messages as before. Third, a value that ReadRealFromEntry reads but the older text check does not is accepted.